Bullet detection at the head of a line is inconsistent. This helper accepts only "-", "*" or "+" followed by a blank. The segmenter now treats a list item's bullet as its own mark, including "o" and the wide "·" and "●". Both should recognise the same bullets.

Today BehindBullet skips leading blanks. It then accepts a bullet only when one of "-*+" is followed by a blank, and also skips the blanks after it. The segmentation side now has a shared ListBulletLength in input_segmentation.h. That function also recognises "o" and the two-byte wide bullets (0xA1 followed by 0xA4 or 0xDC). It returns 0 when nothing follows the blanks, so "- " alone is no bullet. Keeping a second, narrower rule here would let the two places disagree about what starts a line. So I call the shared function on the text after the leading blanks and add its length to p.

The behaviour changes in two ways. A bullet with only blanks behind it is no longer skipped. "o " or a wide bullet ("·" or "●") followed by a word now counts as a bullet. A sign glued to a number, such as "-2", still does not count. "--" is still not a bullet, since the character after the first mark must be a blank. I need to add the include. The new segmentation and sentence tests cover these cases. The callers of BehindBullet still need a look, to confirm that the "o" case does not misread ordinary words at a line head.